The article list screen keeps two copies of the same list: the loosely typed value parsed from the feed, and the typed article items built from it. Row counts and row selection read the loose copy while cells are built from the typed one, so the two can disagree, and the screen's public interface exposes the loose list to other code. The screen should work only from the typed articles. It should still tell "not loaded yet" apart from "loaded but empty", so an empty feed does not trigger a new load each time the screen appears. The video list screen needs the same treatment.

Today ArticleListViewController keeps _articleList, a platform Value, next to _articleItems. viewWillAppear calls _articleList.isNone() to decide whether to start loading. numberOfRowsInSection and the bounds check in didSelectRowAtIndexPath use _articleList.count(). The page arguments for the opened article are built from _articleList. didFinishLoadingXML fills both copies, and updateList resets both. The typed items are what the cells actually show, so making them the only source for row count and selection removes any chance of the table reporting a row that has no article behind it.

The Value had a second job: isNone() marked "no load has finished yet", which is different from an empty array. If I drop it and check _articleItems.empty() instead, a feed with zero stories would start a new load every time the view appears. So I am adding a plain boolean. didFinishLoadingXML sets it, and updateList clears it along with the items, which matches the old header comment that the list is none before the first load and during a reload. The accessor in the header changes to match. ArticlePageOpening::pageArguments must now accept the typed articles, and I still need to check how it and its other callers handle that. The load result's articleList field probably becomes unused and can go, and any remaining readers of the old articleList() accessor need a look. VideoListViewController gets the same change, and it also reads progId and title from the typed Video objects.

Tests should check four things. An empty loaded list gives zero rows and does not reload in viewWillAppear. The row count equals the number of typed items. Selecting a row at or past that count does nothing. After updateList, the screen reloads and shows the reloading indicators.